The async request tests make timing assumptions the request machinery does not promise. After a sync-mode wait gives up, the test expects the request to still be listed, but the tick that expires it may already have come during the wait's final round. After a negative sync-mode reply, the test moves on without confirming the request completed. The tests should hold regardless of tick order.

In NoReplyRaisesOperationFailedAfterTheReplyTimeoutThenExpires the test asserts that Get_Requests()->Count() is exactly 1 after the timed-out sync wait, then reads the ID from Get_Items(0). The deadline tick that expires the request can be processed inside the wait's last pumping round, so the list may already be empty. The assert would then stop the test, and reading item 0 would have nothing to read. I will take the ID from Phone.Get_LastRequestID(), which does not depend on the list still holding the entry. I will relax the count check to at most one. The loop that follows still advances the clock until TimedOut fills, so the expiry itself stays covered.

In NegativeReplyRaisesInSyncModeAndIsReportedOtherwise the sync wait raises PHONEERR_RESOURCEUNAVAIL. The reply it found may still sit in the queue and be dispatched afterwards, and only that dispatch completes the request. Before switching SyncMode off and injecting the next fault, I will pump until the request list is empty. That checks the leftover reply really completes the request, and it keeps the later async part of the test from seeing a stale entry.